The save dialog for our own dialog style carries its own copy of logic that the other own-style file dialogs also need. That copy covers window setup, the animated frame, choosing the start folder from settings, the folder in the title, enabling OK once a name is typed, joining folder and file name, and stopping the animation on close. Fixes such as never saving at the file-system root should not have to be repeated in each dialog. The wanted result is one shared behaviour for all of these dialogs, with the save dialog working exactly as it does today.

Right now SimpleSaveDialog is a plain top-level QWidget. It sets WA_DeleteOnClose and its object name, and it builds a DialogFrame from picTBar, lblCaption, cmdOK, cmdCancel and the animation frame pointer. LoadMySettings reads the documents folder. It uses the MyDocsValue setting to decide between that folder and the saved working directory: only "0" picks the working directory, and an empty result falls back to documents and then to the home folder. It then writes the title plus the folder into lblCaption and the window title. txtFile_Change enables OK when the name is not empty. savePath adds a separator only when the folder lacks one, so the root does not get a double slash. unload stops the frame's tmrYes timer and closes. A local makeLine helper builds the sunken separator lines.

None of this is specific to saving images. The open-style dialog needs the same frame, start-folder choice, title, OK enabling and path joining. The comment about unknown MyDocsValue values once leaving the folder empty and saving at the root shows the cost of keeping separate copies: a fix made in one dialog does not reach the other. QuestionWindow also repeats the stop-timer-then-close sequence, and PhotoFiles has private predicates for the "0" and "1" dialog styles.

I plan to make SimpleSaveDialog derive from a shared OwnFileDialog base. Its constructor takes the owner and window name and does the window setup. attachFrame(animFrame) builds the DialogFrame after buildControls, because the frame needs the widgets to exist first. startFolder(documents) holds the settings rule, showFolderInTitle(title) sets the caption and window title, pathInFolder joins a name to txtPath, and txtFile_Change and unload move there too. For the closing step, DialogFrame should own stopping the animation and closing, so QuestionWindow::unload can call frame->closeWindow() instead of keeping its own copy. makeLine moves into formStyle and takes a Qt orientation. I considered only pulling free helper functions into a shared file. But the duplicated parts depend on shared members (txtFile, cmdOK, lblCaption, txtPath, frame), so a base class fits better than helpers that need all of those passed in. The base probably has to own those members, and I still need to check how the open dialog declares them.

I need to keep a few edge cases exactly as they are. In LoadMySettings the home-folder fallback stays in the save dialog after startFolder, so the save can never target the root even if startFolder returns empty. savePath must still return an empty string for an unknown filter index before joining anything. pathInFolder must keep the single-separator behaviour for a folder that already ends in '/'. Enter in the name box must still act only when OK is enabled. The connect now points at OwnFileDialog::txtFile_Change, so the base must actually have that slot.

Other code has to move with this. The header's base class and members change, and the includes for Settings, QFrame and QTimer go away. PhotoFiles switches to shared systemDialogs and ownDialogs predicates. The open dialog should be moved onto the same base, but I still need to confirm that it uses the same settings rule.

A test should cover the following. MyDocsValue "0" starts in the working directory, and any other value starts in documents. An empty working-directory setting falls back to documents, and then to home. The saved path has exactly one separator, including at the root. OK turns on and off as the name changes. unload stops the animation timer before the window closes.